When a barcode with a background colour is printed at a scale, the background does not stay inside the printable area. The picture is scaled in whole blocks of dots, so the last picture pixel can reach past the area's edge, and the background colour then spills into the page margin. The background should fill the whole printable area at every print size (default, chosen module width, fit to page width) and nothing beyond it, so the margins stay blank. There should be a check that rasterises a printed page and confirms this.

Printing scales the picture by a whole number of dots per pixel, which the existing test ScaledPageIsThePictureInWholeBlocks relies on. For a picture whose height does not divide evenly into the printable height, the last whole block goes past the edge. On the page I mean to test with, the printable height is 725 rows at 300 dpi, and 182 pixels at 4 dots each come to 728, so an unclipped fill runs three rows into the bottom margin. The background appears to be painted over the scaled picture's extent, not limited to the printable area, and that is the bleed.

I want the background to match the printable area exactly: it should reach every edge of the area whatever the scale, and stop there. I could shrink the filled rectangle to the blocks that fit entirely, but then a strip at the far edge would stay uncoloured whenever the picture falls short. Clipping to the printable area gives full coverage and a hard edge, and it matches what the user sees as "the page". The painting code still needs a look to see where the fill is sized and where a clip fits.

To check this I render the PDF with pdftoppm and find the bounding box of the pure magenta pixels. Poppler includes the row and column that a clip's far edge touches, so the right and bottom edges can come out one pixel wide. The test therefore requires the top-left to equal paintRectPixels(dpi).topLeft() exactly, and the right and bottom to fall between the printable edge and one past it. A three-row overshoot still fails, and that off-by-one stays allowed. I run all three choices: the default PrintChoice, ModuleWidth at 330, and FitPageWidth. The test skips when pdftoppm is missing, the same way the existing module test skips.

Those bounds only mean something if the page edges land on whole dots. The current test page is 110 × 70 mm with 5 mm margins, and 100 mm comes to 1181, 2362 and 4724 dots, with fractions behind them. I am switching to a page of 312 × 198 points with 12-point margins. Every edge is then a whole number of dots at 300, 600 and 1200 dpi, and the printable width is exactly 4 inches. Both tests build that page through one helper, SetSmallPage, so they stay in step.

Changing the page changes the fit-to-width rows of PrintedModulesMeasureAsChosenAndRead. Four inches is 1200, 2400 and 4800 dots, which is 4, 8 and 16 times 300 pixels, or 3, 6 and 12 times 400. So the default barcode's fitted module becomes 4, 8 and 16 dots, and the JAN-13 at narrow width 2 becomes 6, 12 and 24. The comment with the hand working gets the same update. The one-dot and millimetre rows do not depend on the page width, so they stay the same. The scanner checks with zbarimg and ZXingReader should still decode at these slightly larger sizes.

For edge cases, the fit mode is the one most likely to leave an overshoot on one axis while matching the other. The module-width mode can overshoot on both. Pinning the top-left exactly also confirms that clipping does not shift the origin. The fill colour, magenta (255, 0, 255), should appear nowhere else, so any magenta in the margin means the background has leaked.